When the thumbnail list has keyboard focus and the user moves through it with the arrow keys, Home or End, a screen reader does not follow along. It never learns which thumbnail is current, so a blind user hears nothing useful while browsing. The chosen thumbnail should be reported as focused and announced each time it changes, and also when the list gains focus.

Today ThumbnailAccessible reports a thumbnail as selected when it is the list's ChosenChild, and Choose sends a selection update. ThumbnailListAccessible offers children and childAt but has no focusChild. Screen readers follow the focus, not the selection, and the keyboard focus sits on the ScrollBoxWidget itself, so there is nothing below the list for them to track. The thumbnails are not real focus widgets, and I don't want them to be: the ring, key handling and scrolling all depend on the box keeping the focus. So I will expose a focus only to assistive technology. focusChild returns the chosen thumbnail's interface while the list hasFocus, and nullptr otherwise. Each thumbnail reports focusable, and focused when it is selected and the list has the focus. Because focused requires selected, a chosen thumbnail in an unfocused list stays merely selected. ChosenChild may be unset, so I guard on it.

The state alone is not enough, because readers need an event. ScrollBoxWidget needs a helper that sends a QAccessible::Focus event for the chosen child widget. It does nothing when the box lacks focus or the index is out of range, and it checks the QPointer before use. Choose calls it after the selection update, and focusInEvent calls it after the base handler. The key test should check, after each Up, Down, Home and End step, that the chosen thumbnail is both focused and selected, and that the list's focusChild is that same interface.